The tests still depend on the project's own SHA-256 helper, both to check the helper against known digests and to compute the expected hash of an installed catalog file. The tests should stop relying on that helper, so they don't need it and so the expected hash is a fixed, independent value.

Right now this file opens with a Sha256 test that checks Sha256Hex against the well-known digests of the empty string and "abc". The catalog service test includes Sha256.h and builds its expected HashValueString by calling Sha256Hex on the sample legacy file's bytes. That check is circular: if the hashing code drifted, the test would compute the same wrong value and still pass. The helper is probably going away or moving out of what the tests link against, though I still need to check what else in the project uses it.

So I will drop the known-digest test here and remove the include from the catalog test. There, I will compare against the literal SHA-256 of the sample file and mark it with a comment. A literal pins the exact bytes the service must report. The catch is that the sample file has to stay byte-for-byte stable, Latin-1 bytes included. Any edit or line-ending conversion of that file will break the expected digest, and that failure is the behaviour I want. The UTC formatting test stays as it is.